Once the parallel inflater used for extraction has jobs submitted, they cannot be stopped. When the user cancels, every queued member is still decompressed, and a large member streaming through zlib runs to its end. Cancelling should stop this remaining work quickly, while results still come back in order.

Right now ParallelInflater::Work always does the whole job. A member that fits the one-call path gets fully inflated. Any other member goes through DecompressMemberData with a sink that always returns true, so nothing can break off the stream. I plan to add a std::atomic<bool> flag and a Cancel() that sets it. Work checks the flag before it starts and gives SinkError right away, and the streaming sink returns the inverse of the flag, so zlib stops at its next chunk. The flag only ever goes from false to true, so relaxed ordering is enough.

I keep OrderedResults unchanged instead of throwing away queued jobs. Every submitted index still gets a result, so Finish() and the in-order hand-back stay the same. The caller has to recognise these SinkError results after a cancel and drop them instead of reporting them as errors. A one-call member that is already inflating still finishes. A test should cancel partway through and check two things: all indices still arrive in order, and the ones not yet started come back as SinkError.